When some folds are collapsed, refreshing the fold ranges after an edit only looks at the lines that are in sight. The lines a collapsed fold hides are not looked at, and neither are the tokens on its header line. So a region that opens above a collapsed fold and closes inside it, or the reverse, is paired wrongly, and the fold tree drifts from what it would be with everything open.

Ranges should come out exactly as they would with every fold expanded, while the collapsed folds and everything they hold stay intact. When an edit above a collapsed fold changes how its hidden lines read, the editor should be able to tell.

Today UpdateFoldRanges scans every buffer line except the headers of collapsed ranges, then numbers the new ranges back and lets ApplyUpdate put them in place of the ranges that are not collapsed. The hidden lines are not in the buffer at all, only in each range's CollapsedLines. A region opener or closer, a comment start or a string among them therefore never reaches the scanner. Neither does anything on a collapsed header line. Nesting counts across a fold come out wrong, and no signal says so.

I want the scan, whenever fold regions are in use and something is collapsed, to run over the text as it would read fully expanded. I'll build that text in an expanded-text structure. Buffer lines go in as they are. Each collapsed header in sight goes in with its CollapsedMarker suffix removed, followed by its CollapsedLines, which are stored in reverse. Any collapsed range hidden inside is expanded recursively through CollapsedBelow, so CollapsedBelow has to become a public helper next to NormalizeParentCollapsed. Each line also records its buffer line, or the header that hides it, plus a hidden flag. Hidden text needs its own storage, and a deque keeps the string_views stable.

For each fold I also need where its closing line lands in this text. That is the header, plus ToLine − FromLine, plus ClosingBelow, plus the hidden lines and header of every collapsed descendant that starts before ToLine. I clamp the result to stay within int32. Non-code answers get an optional ExpandedNonCode hook, which the editor can back with a highlighter pass over the expanded text. Without that hook, buffer lines are asked through NonCode at their buffer line, and hidden lines count as code.

Rather than reworking ApplyUpdate, I'll write a separate apply step for the expanded scan. A fresh range stands for a collapsed one when it starts on the fold's header with the same FoldRegion and ends on the computed closing line. The collapsed range, with its own subtree, then replaces that fresh range. Fresh ranges that start on hidden lines are dropped, because the collapsed range already holds them. A descendant of the match on a visible line, which can only have been typed since, stays in sight. If a fold matches nothing, or strays or unaccounted hidden ranges turn up, I set Unpaired, so callers know the hidden ranges are not what a scan would find. An unmatched fold goes into the innermost kept range around its header. In the new flat order it sits before the first fresh range below its header. Kept fresh ranges get their numbers mapped back to buffer lines. An end on a hidden line becomes the hiding header, with ClosingBelow holding the offset.

Rebuilding the tree is the risky part. I'll extract every range from both lists first and clear the sub-lists of every fresh range and of every old range not kept. Collapsed ranges are detached from their old containers. Then everything is re-added in order, parents are assigned, levels reset from 0 and NormalizeParentCollapsed is run. I also copy StateCrossesLines over and note the ranges walked. The old path stays as it is when nothing is collapsed or Regions is null, and it only gains a reset of Unpaired to false.

Tests should cover several cases. A region opener hidden inside a collapsed fold must pair with a closer below it. An opener on a collapsed header line must count even though the marker is stripped. Nested collapsed folds must expand in the right order and keep their closing lines. Opening a comment above a collapsed fold should set Unpaired and still leave the fold in a sensible parent. Plain edits elsewhere should leave every collapsed fold and its subtree untouched, with Unpaired false.